Ranking a large catalogue is slow and uses far more memory than it should. Ordering hundreds of thousands of candidates, each a few hundred bytes, keeps reaching into the full candidates on every comparison and then builds a complete second copy of the list before swapping it in, so peak memory roughly doubles. I want ranking to be quicker and to stay close to the memory of the list itself. The resulting order and ranks must not change at all: feasible before infeasible, then by the chosen value, then by core, material and type, with ties kept in input order.

Today orderCandidates fills a vector of positions with iota, precomputes sortValue for every candidate, and sorts the positions. Each comparison still dereferences two Candidate objects to read feasible and, on a value tie or for infeasible ones, to build the identity tuple of core, material and type. With candidates of a few hundred bytes spread over a large vector, almost every comparison misses the cache. Afterwards it moves every candidate into a fresh vector called sorted and assigns that back, so for a moment two full vectors of candidates exist.

The cost lies in what the comparator touches and in that second vector. Sorting positions is already the right idea; the positions just need to carry enough with them that the candidates are rarely visited. I plan a small key per candidate holding the feasibility flag, the sort value (computed only for feasible ones, since the comparator ignores it otherwise), the first eight bytes of core and of material packed big-endian into a 64-bit number, the core length capped at 9, and a 32-bit position. Packing the bytes as unsigned chars makes the numeric order match std::string's byte order, so unequal prefixes decide directly. When core prefixes are equal and both cores have the same length of at most eight, the cores are fully equal, because zero padding then cannot hide a difference, and the material prefix may decide. Every other tie falls back to comparing identity on the real candidates and finally the position, which keeps the exact old order including stability.

I considered simply sorting the candidates themselves with std::stable_sort, but that moves the big objects many times and still compares through them. Keeping the old position sort but caching identity tuples would copy strings. The compact key is the cheaper middle ground.

To drop the second vector I apply the sorted order in place by following cycles: for each start that is not already placed or fixed, lift that candidate out, pull each source into the current hole, mark the slot with the maximum uint32 as placed, and close the cycle with the lifted one. Each candidate moves once and only one spare Candidate exists at a time. I release the key vector before permuting so it does not add to the peak. Using uint32 positions, with the maximum reserved as the sentinel, means I must refuse inputs of that size or more; a std::length_error is clearer than silent wraparound. That needs cstdint and stdexcept, and numeric goes away with iota.

Edge cases: the empty vector should pass through untouched; a zero byte inside a text pads like the padding itself, which is why equal prefixes alone never decide and the length check matters; bytes above 127 must sort after ASCII as std::string does; a core longer than eight bytes must never let the material prefix decide. Rank assignment stays as before, counting only feasible candidates and giving infeasible ones 0.

A test should compare the new ordering to a straightforward reference sort over tricky data: cores sharing nine or more leading bytes, embedded NULs, high bytes, equal cores with differing materials, infeasible candidates mixed in, duplicate identities checked for input order, and permutations made of several cycles. It should also check ranks and that every candidate survives intact after the in-place move.